The trash code carries its own copy of a loop that writes a whole buffer to a descriptor, while another part of the project has the same loop. Writing the trash info file should rely on one shared whole-write helper, so that the write behaviour is kept in one place.

Right now `LinkIntoTrash` writes the info text through a file-local `WriteText`. It loops on `::write`, retries on `EINTR`, and fails on a negative or zero return. The run code elsewhere has a `WriteWhole` with the same loop over `std::uint8_t` data. I am moving a single `WriteWhole(int, const void*, std::size_t)` into the folder module, declared next to `Folder`, and it takes the `Sync` slot that is going away there. The trash file then drops `WriteText` and calls `WriteWhole(fd, text.data(), text.size())`, followed by `fsync` as before. Taking `const void*` lets the string's chars and the copy buffer's bytes both pass without casts.

Nothing changes in what the write does: partial writes continue, `EINTR` is retried, and a zero-length write still counts as failure. `WriteWhole` needs to be reachable from this file, probably through a header it already includes, and that is worth a look. `Folder::Sync` is being removed, so no caller may still use it. A test should check that a trashed file's info contents match `TrashInfoText` and that the link into the trash still happens.